The code no longer matches the project's current formatter settings. Running the formatter over this test file rewraps several statements and realigns braced initializer lists, so every formatting pass produces unrelated noise in the history. This file should be brought in line with the formatter's output, in step with the rest of the code base, so future passes leave it untouched. The tests must behave exactly as they do now.

This file contains UI-level tests. They build spreadsheets with `preparar_planilha` and `escrever_planilha` and check totals with `QCOMPARE`. Several statements are wrapped at a narrower width than the formatter now wants. The filename comparison splits its `.arg(...)` call onto a continuation line. The `somas` vector of column/expected-sum pairs puts its pairs on a line of their own. The entries of the `retido_tudo` map are padded into columns that the formatter aligns differently. None of this is a logic problem; the style rules and the checked-in layout have simply drifted apart. Other source files are getting the same kind of rewrap in the same pass.

I'd rather apply the formatter's own output than hand-tune these spots or fence them off with formatter-disable comments. Suppressing the formatter would just hide the drift, and a hand edit would be undone by the next automatic run. So the filename check becomes a single line, the `somas` initializer starts on the declaration line and wraps only its last pair, and the map entries take the formatter's column alignment.

The main thing to watch is that nothing semantic moves. The expected file name string, the pairs {3, 3000.0} through {11, 2778.5}, and the map keys and values such as "iss_retido", "csrf_retido", "irrf" at "1,5" and "inss" must stay identical. The immediately-invoked lambda around `QCOMPARE` also stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project runs one, should report this file clean.